The placement tools are wired to the main window through a struct of optional std::function hooks. Any hook can be left unbound, and an unbound one does nothing without complaint. The window also has to fill the zone-outline finisher and call hit-test and cursor switches through those hooks. I want the tools to talk to the window and to the builders through explicit interfaces, so every required callback must exist at compile time and the tests can use a shared recording fake.

Today TMainForm::BindVenueHooks puts a lambda into viewportInput_->Placement().Hooks().FinishDrawnSurface that forwards to zones_->Zones(). DrawSurfaceActionExecute starts the SurfacePoint tool and then checks whether SetInputAxesHitTest and SetCursor are bound before calling them through tools.Hooks(). If either is unbound, the surface tool starts with the input planes not hit-testable or with the wrong cursor, and nothing reports it.

The placement header replaces TPlacementHooks with two abstract classes. IPlacementBuilders covers the models, the builders and the previews. IPlacementHost covers Resolve, the invisible-layer check, the selection and probably the hit-test and cursor calls. FinishDrawnSurface belongs to the builders, so the lambda in BindVenueHooks has to go, and whatever implements IPlacementBuilders must forward it to the zones. I still need to check where that implementation lives.

In DrawSurfaceActionExecute I call the free SetInputAxesHitTest on viewportInput_->InputPlanes() and viewportInput_->SetViewCursors(kPlacingCursor) directly, because the window owns both. The same free function serves TDragHost, which is why it lives in the new hit_test_switches header.

The placement test uses test::TRecordingPlacement as both hosts through tools.SetHosts(fake, fake). It should still pin down that a drawn zone reaches Zones and that starting the surface tool sets PlanesHitTest.